A paste from a clipboard owner that answers but never finishes can freeze the editor for much longer than the advertised wait. Today the reader bounds each answer with one time limit and the whole transfer with a second, longer one. An owner that sends a part now and then, or streams parts without end, keeps every single wait short and holds the main thread until the larger limit runs out. I want the paste to wait a fixed time in all: the first answer, the Latin-1 retry and every part share one bound. When that bound passes, the editor falls back to its own last copy and logs why.

Right now `read_clipboard_text` takes two limits. `Clipboard_Request` stores `wait`, the microseconds allowed for each answer, and `transfer_end`, a monotonic time for the whole read. Each wait in `request_clipboard_text` and `take_clipboard_parts` runs until now plus `wait`, cut short at `transfer_end`. `outcome_of_wait` then sorts a missed wait into three results: given up, `CLIPBOARD_TOO_SLOW` if the clipped deadline reached `transfer_end`, and otherwise `CLIPBOARD_NO_ANSWER` or `CLIPBOARD_STALLED`. A silent owner is caught after one `wait`. An owner that trickles its parts, each one inside `wait`, only stops at `transfer_end`. So do owners that send forever. The user sees a paste that takes far longer than the wait the log mentions, on the main thread.

The cause is the per-answer limit starting over. Every part pushes the deadline forward. I could shorten the transfer bound, but then there are still two numbers that users and the log have to explain, and a refused UTF-8 request followed by the Latin-1 retry would still get two full waits. I'll go with a single deadline in the request, computed once from the call's start plus `wait_milliseconds`, and hand it unchanged to every `wait_for_window_event`. The first answer, the retry after a refusal and each INCR part all have to arrive before that one time. The `transfer_milliseconds` parameter and `outcome_of_wait` go away. The results follow straight from the wait. `WAIT_GIVEN_UP` gives `CLIPBOARD_GIVEN_UP`. `WAIT_PAST_DEADLINE` gives `CLIPBOARD_NO_ANSWER` while waiting for a SelectionNotify, and `CLIPBOARD_TOO_SLOW` while parts are coming in. `CLIPBOARD_STALLED` can no longer be told apart from too slow, so it goes. `CLIPBOARD_TOO_SLOW` is redefined as a transfer in parts that began and had not ended within the wait.

I'm moving `start` to the top of `read_clipboard_text`, ahead of the GLFW display checks and `XOpenDisplay`, so that the checks before `XOpenDisplay` count against the bound too. The bound is meant to be measured from the call. In the parts loop I keep the early check that the clock is already past the deadline. Parts that arrive back to back are taken without blocking, so without that check an owner that is always ready would never hit the deadline inside the wait. The inner loop that skips deletions and other properties now also runs against the fixed deadline. That means a flood of unrelated PropertyNotify events can't stretch the read either.

Other code has to change with it. The header's enum and comment need to describe the single bound, and the caller in `editor_get_clipboard_text` drops `CLIPBOARD_TRANSFER_MILLISECONDS`. `paste_own_copy_instead` loses its stalled case, and its too-slow message reports the same wait in seconds as the no-answer message. Whether `CLIPBOARD_TRANSFER_MILLISECONDS` is used anywhere else still needs a look before I remove it.

Edge cases: a wait that runs out on the Latin-1 retry reports no answer, even though the owner did answer the first request with a refusal. That is acceptable, because it never gave text. A read that runs out after some parts keeps the octets received so far in `text`, and the log reports that count.

The tests should pin down several things. A stopped owner and an owner killed mid-transfer should both still fall back within the bound. Two new cases are needed. One owner trickles a part a second for ten parts; the other streams without end and stops after 30 seconds. The paste should come back within about the 2 seconds, well before either owner finishes, and paste the editor's own copy. The log should say the owner was still sending after 2 seconds. The exact octet count depends on the machine, so it should not be asserted. The tests should also check that the owner was actually asked, so that a fast failure for some other reason doesn't pass as a timeout.